netrun refuses `--device cl` with `--output` and says the OpenCL kernels are not in the build. That makes an OpenCL device useless for running networks. A cl run should execute the layers on the device, fall back to CPU kernels only where no device kernel fits, and print each layer's placement and time. The test that pins the refusal has to go.

Right now netrun's cl path has a hard-coded message, kErrNoDeviceRun, saying the device cannot run layers yet. The JND test file has DeviceRunIsRefusedNotDoneOnTheCpu, which runs the jnd.json example with `--device cl --output`. It expects a nonzero status, no "cpu:" in the output and no output file written. Once the engine program is built on the device and layers really run there, every one of those expectations becomes wrong. A partly CPU-placed run will legitimately print "cpu:KERNEL" lines for layers with no device kernel. So I delete the test rather than bend it, and trim the file's header comment, which still lists refusal of the OpenCL device.

Device failures get their own exit code so scripts can tell "no usable device" apart from a bad description. This covers a persona that fails to load, Init failing, and the engine kernels not building. Per-layer times come from OpenCL profiling where available, and each run line says where the time was measured. Device-side correctness probably belongs in the engine layer tests against the shared conv reference, not in this CPU-only JND file.